The table that maps ATT/GATT protocol status codes to names such as "invalidHandle" or "outOfRange" is written out twice. One copy is in the JSON codec, which uses it both to produce text and to parse text back into a code. The other copy is in the GATTS connection handler's to_string. The two lists must stay identical and in the same order, but nothing enforces that. If someone adds or reorders a status in only one place, the server replies and the codec drift apart without any error. There should be a single list that both places use.

Today the codec file holds kAttStatuses, a list of 25 names from "success" through "outOfRange" and ending with "unknown". AttStatusText turns a status into text through TextOf, with "Unknown GATTC protocol error" as the fallback. AttStatusFromText goes the other way through ValueOf. The gatts::to_string function keeps its own static copy of the same 25 strings. It bounds-checks with sizeof(texts)/sizeof(texts[0]) and throws std::logic_error("Unknown GATT proto error") when the value is out of range. Both copies depend on the array index being the numeric status. So the order itself is part of the contract, and it is kept in two places.

I'll move the list into one shared header, qorv/att_status_texts.h, which exposes kAttStatusTexts and a kAttStatusCount. Both files will include it. In the codec I only swap the array name passed to TextOf and ValueOf, because those templates already work out the array size themselves. gatts::to_string can't use sizeof on an array declared elsewhere unless it sees the full type, so it needs an explicit count. That's why the header also exports kAttStatusCount. The bound stays exactly the same: values below 0 or at or above the count still throw.

The header needs to declare the array as inline or constexpr with its size known, so every user sees the same object and no ODR problems come up. I could have made one module call the other's AttStatusText, but the gatts code sits in a different namespace and throws on unknown values rather than using a fallback string, so sharing just the data is simpler. A test should check that kAttStatusCount matches the array length, that index 0 is "success" and the last entry is "unknown", that AttStatusText and AttStatusFromText round-trip every index, and that to_string still throws for the first out-of-range value.